Each CLI subcommand, projectors included, repeats its own parse-then-check-help-then-report-usage-error block, and some also repeat the "unexpected argument" check. We want one shared way of handling this, so help and usage-error behaviour stays identical across commands and new commands don't copy the boilerplate again.

Right now runProjectorsCommand calls parseArgs with --mac, --password and kYesOption. On help it returns printHelp(kProjectorsUsage). On a non-empty problem string it returns usageError("projectors", problem, kProjectorsUsage). Groups, tokens, templates, history, discover and the on-one-projector runner all carry the same block. There is already a helper, parseOneFileCommand, that does this parse/help/error sequence and returns an optional exit status. I'll generalise it into parseCommandArgs. It takes an expectation about positionals, so discover and history can drop their hand-written "unexpected argument" checks. I'll also add projectorOptions() so the repeated projector option list lives in one place.

For projectors, positionals are required (verbs like the p.empty() branch follow). So I pass no Positionals argument. That probably leaves the default permissive and keeps the empty-positional handling below unchanged. The call site becomes a single if-init on the optional status. Tests should check that projectors --help still prints kProjectorsUsage, that an unknown option still yields the "projectors" usage error, and that discover or history given a stray positional still report "unexpected argument".